Several short inline helpers in the colour header put their whole body on the same line as the signature. So do a couple of small helpers elsewhere in the clipnest sources. This clashes with how the rest of the code lays out functions and makes the style inconsistent. Reformat these one-line function definitions into the usual multi-line layout without changing any behaviour.

In the colour header, SystemColourIndex, RedOf, GreenOf and BlueOf are each written as a single-line constexpr function. Their neighbours, IsSystemColour and Rgb, already open the brace on the signature line and put the return statement on its own indented line. The mix probably comes from formatter settings that allowed short functions on one line. The parsing helpers IsBlank and Fold in another file have the same inconsistency. I will expand each one to the brace-then-body form and leave the expressions untouched: the masks with 0xFF, the shifts by 8 and 16, and the static_casts.

I am not adding NOLINT markers or clang-format off regions. Making the code consistent with the dominant style fixes the cause, and those markers would hide it. If the project has a formatter config, it probably needs a look so it stops collapsing short functions again. This is layout only, so behaviour does not change and no new test is needed. Any colour tests, such as one round-tripping Rgb through RedOf, GreenOf and BlueOf, should keep passing unchanged.